On a mixed-DPI X11 desktop, the football popup opens in the wrong place when the tray item is clicked in a panel that is not a Qt program. A typical layout is a 200 % screen with a 100 % screen to its right. Such panels report the click in root-window device pixels, but the popup is placed in Qt's logical coordinates, so on the scaled screen it lands far from the icon. The popup should open under the item on every screen, whatever that screen's scale. A middle click on the item should not open anything.

Right now `SniStatusItem::clicked` takes the x and y the panel sends and uses them unchanged, except for mapping (0, 0) to a null point, meaning "unknown". Placement then treats them as logical pixels. On a 200 % screen a click at device (3700, 20) is really logical (1850, 10), so the popup goes far off. Qt on X11 keeps each screen's top-left corner where the device pixels put it, so the 100 % screen beside it starts at 3840 in both spaces. That rules out dividing everything by one global ratio. I need a per-screen conversion. Find the screen whose device-pixel rectangle (logical size times its ratio, anchored at its corner) contains the point. Subtract the corner, divide by the ratio, then add the corner back. A point on no screen passes through unchanged.

I'll keep this conversion in a small helper that takes an explicit list of screens, each a logical rect and a scale. The tray code can then call a convenience form backed by the real screens, and the test can feed in a fixed layout instead. The tests should pin down the scaled screen near its right edge, a point in its right half, the unscaled screen beside it, and a point off every screen. While I'm here, `SecondaryActivate` should stop acting like a context click. It is a middle click, and the menu already has its own click.